The menu engine's public names are a mix of styles. Some carry a leading "T" or a tool-specific prefix (TIGobject, TIGbutton, TPage, TBOG, TCommand, TCommands). Some methods are capitalised abbreviations (DrawPage, DelPage, LoadBmps), and the free functions loadMNU and ResetRegs follow neither pattern. Anyone writing benchmarks, tests or UI code against the engine has to remember which style each name uses. Several names also say little about what they do.

I want plain, descriptive, consistently cased names across the igs, hdmv and menuview APIs. I also want the menu UI headers included through a path under the app directory. Every caller, including this screen benchmark, should be updated so it still builds and measures exactly the same work as before.

This screen benchmark builds a synthetic 1080p menu in benchMenu(). It makes one graphics object per button state and one page whose button overlap groups each hold one button with a single set command. It writes that menu to a file, then reads it back with igs::loadMNU. After that it times two things. The first is the engine alone: PageView::DrawPage followed by takeFrames. The second is the same page drawn through a menu tab and its picture widget and repainted. Before the engine timing it resets the registers with hdmv::ResetRegs and preloads the button pictures with LoadBmps(0).

None of this behaviour needs to change. What needs to change is the vocabulary, in three groups. The types become igs::GraphicsObject, igs::Button, igs::Page and igs::ButtonOverlapGroup. The command types become hdmv::Command and hdmv::CommandList. The calls become igs::readMenu, hdmv::resetRegisters, loadButtonPictures, renderPage and blankPage.

I am renaming outright rather than adding aliases beside the old names. Keeping both spellings would leave the mixed style the task is meant to remove, and every caller is in this project, so there is nothing external to keep compatible. The renames must also leave layouts and field orders untouched. This file relies on that: it builds GraphicsObject and Command with brace initialisation, so any reordering of members would silently put values in the wrong fields instead of failing to compile. The button fields this file assigns (x, y, selectedStart, commands, numCommands and so on) keep their names.

The include paths for menu_tab.h, page_view_panel.h and picture_widget.h move under app/menu. The build's include directories probably need checking so that these headers resolve from the project root, and the other headers such as menuview/emulator.h also need to keep resolving.

Other callers have to move in the same step. The google-benchmark file that times renderPage with 20 buttons, the SyntheticMenu test helper (bog, addButton, makeButton, moveGpr, addGpr, finish), and the writer test helper all use the old names. That writer helper is also renamed to writeTestMenu, probably so it does not read like the library's own writer. Any remaining uses of the old identifiers elsewhere in the tree still need a search.

I am adding no new tests, because the existing ones pin down what matters. The synthetic-menu tests and the round trip through the writer and readMenu should pass unchanged. Both benchmarks should keep building and should time the same renderPage and takeFrames work, so their numbers stay comparable with earlier runs.